The scene loader turns away every LightWave scene of format 4 or 5 (LightWave 8 and later). It accepts only format 3, so most real scenes, including several corpus files, fail to load. Even in scenes it does read, ParentItem ids are misread. Only the id's low digits are taken, as an index into all items, so objects can hang from the wrong item or from nothing. Formats 4 and 5 should load fully, and parent ids should name the right object, light or camera. A parent that is not in the scene should be dropped with a clear warning.

Today the first pass checks the header, and any second line other than 3 gets "is not a LightWave scene of format 3 !". Format-5 text has features the parser has never had to handle. LoadObjectLayer lines may carry an eight-digit item id before the file name, or may lack it. AddNullObject carries an id before a name that can contain spaces. Plugin … EndPlugin blocks contain their own NumChannels, Channel and ParentItem lines. There are also keywords such as FirstFrame or RenderRangeArbitrary that the parser does not know. The format check has to accept 3 to 5, and remember the format. It should say plainly when a scene is LightWave 5's (formats 1 and 2) rather than just malformed, since the corpus test will look for "is a LightWave 5 scene (format ".

The parent bug is separate, and it also affects format 3. A ParentItem id is a kind digit (1 object, 2 light, 3 camera) followed by a hex index among items of that kind. The current code reads only its low digits as an index into the whole item list. That is why 1000009f was reported as "parent item 160". It is also why 30000003 was accepted as item 4 when it actually names a fourth camera that does not exist. The index must be read whole and counted within its kind. The result then becomes the 1-based parentIndex over all items, and parentKind keeps the kind.

A wider digit mask would be the easy tweak, but it would still ignore the kind. Lights and cameras come after the objects, so an object can name a parent that has not been read yet. Resolving ids probably has to wait until every item is known, and then map (kind, index) to the item's place. An id that maps to nothing sets parentIndex to 0 with "names parent %08x, which is not in the scene". Text that is not an id at all, like "1xyz", is dropped. A short id such as "1" is kind 1, index 0, the first object.

LoadObjectLayer has to tell an id from the start of a file name, then take the rest of the line as the name, spaces included. Slashes still become backslashes, so "Objects\two layers.lwo" is the stored name. The scene's layer number counts from 1 against the object's LAYR numbers: layer 2 is LAYR 1 and layer 1 is LAYR 0. The pivot comes from that LAYR's pivot in world units unless the scene sets PivotPosition. Inside a plug-in block, channels and parents belong to the plug-in and must not touch the item. The exception is the MorphMixer block, whose Group and MorfForm entries still have to produce morph channels named like "Face.Smile". Unknown keywords are simply ignored.

Corpus scenes made elsewhere name their objects by foreign paths. The host side probably needs a find-by-name mode, so that a file is found beside the files read before it. Those corpus scenes then move from LWS_ERR_FAILED to LWS_OK.

The tests should pin down several things. One is the missing fourth camera, with its warning text. Another is a non-id parent, and the short id. A 42-item scene should check a light parent seen before the light exists, a camera parent, a chain of 40 objects, and the light's parent being object 0x27, the 40th item. A format-5 scene should check ids on item lines, a name with spaces, a LoadObjectLayer without its id, plug-in channels and parents kept off the item, the mixer's morph channel, layer-to-LAYR mapping, pivots, LightName and the camera list. No warning should appear where nothing is wrong.